The goods page now has "Импорт" and "Экспорт" menus, and the import first shows a spreadsheet layout window. The screenshot tool still captures the goods page without any of this, so the help pages cannot show users what these menus and that window look like. It should also capture each menu open under its button, and the layout window on its own.

The screenshot program builds the main form, walks through the goods page pressing buttons such as PanelAddGoodsOkCancelCancel and ButtonGoodsAddCancel, and then opens the manual help page. Nothing in it opens the new menus, and the layout window is never shown. The goods page now names its menus MenuImport and MenuExport and parents them to the import and export buttons, so I can find each one with findChild<QMenu*>. I pop it up at the button's bottom-left corner, wait, and save it. A menu is its own top-level popup, so form.grab() does not include it. I grab the menu separately and paint it onto the page pixmap at form.mapFromGlobal(menu->pos()). Then I hide the menu before the next one. If a menu or its parent is missing, I skip it quietly so the rest of the run still works.

For the layout window I could go through GoodsOffice::ChooseImportFile, but that reads the project's HideGoodsFormatWindow setting, waits for the user and then opens a file dialog. It is simpler to build a TGoodsFormatForm directly, adjustSize it, show it and save it with Save as goods-format.png. A check worth making is that the saved menu images are not blank, and that each popup sits under its own button.